A header comment describing the player car has one line that runs far past the project's line-length limit. The limit is roughly 120 columns, judging by the reformatted code in other files. The comment should be rewrapped to fit the limit so the formatter stops flagging it and the comment reads cleanly, with its wording unchanged.

In this file only the comment block describing the car's per-frame Update needs attention. One line carries the steering note about Drive, the mine layer, the magazine refill and health. It runs well past the width that the other files are being brought back to. The formatter does not reflow comments, so this has to be fixed by hand. The nearby code in those files is rewrapped at roughly 120 columns, so I aim for that and not for the narrower width the older comment lines happen to use.

I will only move the line breaks in the three lines from "(SetCarParams" to "GetClassName." The text stays word for word the same, including the references to Drive, the script "gamemenu", GetSize and GetClassName. Since only a comment changes, no behaviour changes and no test is needed. At most, I could check that a lint or format pass is clean.